In the coverage listing, when a decision's condition vectors were all counted but some MC/DC result is still untested, the untested result line is printed with no file, function or decision line above it. A reader cannot tell where the result belongs. The result should appear under its own context, and the following record should still get its line directive.

Right now mcdc_result prints a result line whenever the mode is MODE_PROFILE or the condition is not covered. It sets the line number and nesting from mcdc_line and mcdc_nesting and formats the description. It never checks whether the decision's own line has been written. When every vector was counted, the vector pass probably writes nothing, so decision_line_done stays false and the untested result line is left on its own. Calling flush_decision before the result line looks like the fix, since that prints the decision together with its surrounding context.

There is a catch. By the time the result lines are written, pending_linedir holds an in-function directive. That directive belongs to the record after the vectors, not to this decision. If flush_decision runs with it still pending, it would probably be spent on the decision's context. So I copy it into a new held_linedir slot in ProfState, empty pending_linedir, flush, and then restore it. That way the next record's line still receives it. The early return on decision_line_done means later result lines of the same decision, and decisions already written, are left alone. A test should cover a decision with all vectors counted and one result untested. It should check that the result appears under its file, function and decision, and that the next record still shows its directive.